When the automatic save in slot zero exists but is corrupt, for example cut off by a crash, the main menu offers nothing. It looks as if the player's game has vanished. The menu should instead tell the player that the auto-saved game is damaged and cannot be loaded. Dismissing that notice should leave them on the menu, and no load should be attempted.

Today `CSaveGameManager::List` returns null whenever the slot file fails to open as a "VnTS" database, has no header record, or has a header that `ReadHeader` rejects. `CMainMenuScreen::Enter` treats null as "no offer", so a damaged auto-save looks the same as no save at all. I want `List` to return null only when the slot is out of range or the file does not exist. When the file is present but unreadable, it should return an info object marked `damaged`. The menu then branches on that mark: a damaged save gets an OK-only notice with `kPromptNotice`, and a good one keeps the existing yes/no load prompt. The load-save screen can probably use the same flag to label a slot "- damaged -" instead of "- empty -". That screen's callers need a look, because `List` results now include damaged entries.

The menu test should write junk into VantrelSave0.pdb and start at the menu. It then checks that the prompt bar is modal with the damaged text and only an OK button. After OK, the command returns `kScreenStay`, the modal closes, the list is shown, and `loadsRequested` stays zero.